At large font sizes, the two yellow status lines in the main window's header overlap each other, and the second one can run below the header strip into the graph area. Both lines should show whole, one below the other, inside a header that is tall enough. The graph and the side panel should keep their size and move down as needed. At the default font, nothing should look different.

Right now LayoutMainForm sizes the form at ScaleToScreen(470). Image1, the header, is 100 - 1 tall. Image2 and Image3 begin at y=100. The status labels sit at fixed unscaled rows of 67 and 82, so they are 15 apart whatever the font. A large font therefore makes the second line cover the first, and the pair overflows the header. The status lines will be spaced by the larger of the scaled 15 and the label's real line height. A helper, HeaderExtraHeight, will then give the unscaled pixels the header must grow so that the second line ends inside it, and it returns 0 at the default font. I work in unscaled units, as GraphButtonExtraWidth does for width, so every layout call can add the value before scaling.

In this function the extra height lengthens Image1, moves Image2 and Image3 down, and makes the form taller by the same amount. I compute it under controlScale, where the labels are measured, and not under formScale. The other places that need it are the header bitmap in DrawHeader, the fill in ResetMainWindow, and the button tops in ApplyButtonMask. They all have to use the same value or the pieces drift apart. A test should check that at font 12 or 14 both labels sit inside Image1, that Image2's top equals Image1's bottom + 1, and that at the default font the geometry is the same as today.